Renaming a large batch of files is slower than it needs to be. Each entry's target name is checked for existence twice, once as a file and once as a folder, and an identity comparison runs even when nothing exists at the target. The wanted outcome is the same renaming behaviour with fewer filesystem queries per entry.

Today Exists calls FileExists and then DirectoryExists, so a missing target costs two filesystem queries. In RenameEntry, IsSameFile(source, target) runs before the existence check, so every rename pays for that comparison even when the target is free. That case is the common one. I plan to add a single attribute query, FileGetAttr, next to the fa* constants. It returns the fa* bits, or -1 when nothing is there, so one call covers both files and folders.

Checking existence first is sound because a target that does not exist cannot be another spelling of the source. A name differing only in letter case, or a short name, still resolves to an existing entry. Such a target passes Exists and then reaches IsSameFile as before. The new function needs a declaration and probably an implementation on each supported platform. Tests should cover four results: a plain file has neither faReadOnly nor faDirectory, the read-only bit shows after FileSetReadOnly, a folder reports faDirectory, and a missing path returns -1.